Everything in the project's `core` directory and namespace is lumped together. The app state, the sheet's display and sheet operations, and the new-sheet reset all live there. The fake platform sits deep under `platform/fake`. That makes it hard to see which part of the program a test exercises, and it blurs the layering. The code should be split so that app state, sheet display/operations, and file-level actions like starting a fresh sheet each have their own home and namespace. Number formatting stays in core. The display tests, and every other test and benchmark, should keep working unchanged in behaviour.

Today the display test includes `core/App.h`, `core/Display.h` and `core/SheetOps.h` and calls everything through `core::`. That covers `ResetSheetState`, `ShowCell`, `BuildColumnFormat`, `RefreshColumnHeadings` and `CharsThatFit`. It gets its fakes from `platform/fake/FakePlatform.h`. `core` holds the data model (`core::Sheet`, `core::column_type`, `MaxRows`, `MaxCols`, `TextMark`). It also holds the code that turns cell text into grid text, and the reset that wipes a sheet for "new". Those are different concerns, and the namespace doesn't say which is which.

I'm reorganising along those lines. App state goes under `state/`. Display and sheet operations go under `sheet/` in a `sheet` namespace. Resetting to a fresh sheet is really a file action, next to open and save, so it goes under `files/NewSheet.h` as `files::ResetSheetState`. The fakes move to `fakes/` because they are test support, not a platform backend. `NumberFormat` stays in `core`, and so do the model types the tests still name as `core::column_type` and `core::Sheet`. I'm not moving the data model in this step, only the behaviour. I did think about leaving forwarding headers or `using` aliases in `core` so callers wouldn't need editing. I decided against it: shims would keep the old muddle visible and let new code keep reaching for `core::` out of habit. The call sites are few enough to update directly.

So every test and benchmark that touched these functions needs new includes and new qualifiers. That means the display test here, the PDF printer test, the CharsThatFit benchmark, the print engine test, the print pagination benchmark and the grid paint test. Each one that resets a sheet now needs `files/NewSheet.h` as well, since the reset no longer comes with the sheet ops header. One thing to watch: in the print benchmark a local `core::Sheet& sheet` sits in the same scope as calls like `sheet::ResizeSheet`, so the name `sheet` could clash with the namespace. I'll have to check that it still compiles, and probably rename the local or qualify the calls as `::sheet::` if it doesn't. The production sources that call these functions and the build files listing the moved files also need updating, and I still have to go through those.

Behaviour must not change at all; this is a move and a rename. The existing assertions already pin that down. The column format string `%10.2m` and the Yen rendering `-¥1,234.50` must still come out. Heading texts like `B.Price` must appear when `HeadingRow` is 1 and fall back to `B` when it is 21. Column width must equal `7 * Unit + 2` from the fake text measure. `CharsThatFit` must keep its counts across the fit cases. I won't add new tests.

If the whole suite and the benchmarks build against the new paths and pass with the same expectations, the split is done.